The bay tool accepts input it later cannot stand behind. `add-disc` takes folders that do not exist. It also takes disc identifiers that may not read back from the bay as given, and sizes that overflow. Running `demo` over an existing bay silently replaces the operator's bay and disc folders. An error message can echo megabytes of unprintable input. A held bay lock gives no hint of who holds it.

The tool should refuse bad input with a clear reason and exit non-zero, leaving the bay untouched. It should never put a disc in two places or give a drive to two robots. `demo` should need `--force`, and even then it must spare the operator's own folders. `help` should print the usage. Error messages should name the lock holder.

The tool tests lean on the current leniency. Several cases add discs with relative folders such as "discs/a" or "x" that never exist, and `add-disc` accepts them. The demo test runs `demo` twice over the same data folder without any flag and expects both runs to succeed. Once the tool checks that a disc's folder exists and refuses to overwrite a bay, these tests must create real folders under the temp dir first. The step-by-step test still wants `list` to show a missing disc, so there I create the folder, add the disc, then remove the folder.

The duplicate-disc case in the failure table now points at an existing folder. That way the status of 1 it expects comes from the duplicate identifier, not from a missing folder, which probably also exits with 1. The missing-folder and not-a-folder refusals get their own table with the texts "no folder" and "not a folder". Numeric overflow is covered too: too-large size, medium and robot id exit with 2 and say "too large", while "12MB" gets "must be a number". After every refusal the bay file must be byte-for-byte what it was before.

Identifiers are the next risk. The bay is an INI-like text, so a disc id containing ";", "#", quotes, "=", a trailing backslash, non-ASCII text or ";" mid-word could be misread as a comment, a key or a continuation. I pin down that each of these, once accepted, reads back unchanged both as a drive's disc and inside a robot's input stack. The empty id, a space, brackets, a tab and a newline are refused with exit status 2 and an error containing "identifier". Refusing those is simpler and more honest than quoting them.

For placement, `insert` into a full drive should take the old disc out and say so. It reports "disc a taken out of drive E:", and the disc stays in the bay. Moving a disc to another drive empties the first drive. `remove` announces "(now in no drive or bin)". `add-robot` refuses a drive another robot already serves (1). It also refuses robot "01" when robot 1 exists (1), a drive named twice in different case (2), and a disc repeated in the input stack (2). The test finally re-parses the saved bay to check it is sound. The engine and startup tests elsewhere expect a damaged bay to be an error that names file and line, so the tool has to guarantee it never writes such a bay.

For error output I feed 20 MiB of binary into the command name, option values, an option name, the bay file's values and a folder name too long for any file system. The first line of stderr must be non-empty, under 1700 bytes, and free of control bytes below 0x20 and of 0x7f. The name scrub needs `std::replace_if`, hence `<algorithm>`. The lock test uses `BayHolder` and expects "the bay is locked by velmora-bayholder (pid N)", with the bay unchanged and the command working after release. `help`, `--help` and `-h` all print "usage: velmora-bay" to stdout, leave stderr empty and create no bay.

For `demo`, a plain run over an existing bay fails and mentions `--force`. A `cd1` folder that no demo laid out stops even `--force`, naming "cd1", and leaves both that folder and the bay alone. A forced run over the demo's own discs lays them out afresh, dropping stray files, while the operator's "mine" folder stays untouched. The old demo test switches to `--force` for its second run.